Opening a picture without the zoom lock reads the file and shows it by a route of its own, separate from the one that shows the picture at a zoom level. The two ways of opening should show a picture the same way, so that opening at 100% and zooming share one behaviour and cost. A file that turns out not to be a readable picture must still leave the previous picture and path in place, with the status bar saying why.

Today open_picture branches on Check_zlock. Unlocked, it calls load_picture from the picture I/O layer, reports loaded.error on failure, and otherwise sets pic_path, hands the image to P_in->set_picture and writes "100%" into L_zval. Locked, it sets pic_path provisionally, calls render_at_zoom, and puts the previous path back if that fails. So the unlocked case shows a picture without going through the code that zoom steps use. I want both cases to use the one showing routine. render_at_zoom already wraps it with the caption's percentage, and L_even_Click calls it with 100.0. Unlocked, I call it the same way at 100.0. The old load-first order is no longer needed, because the routine reads pic_path. So I set pic_path before the call and restore the previous value on failure, for both cases alike.

The caption needs care. With the lock, the zoom in force stays and its caption is left alone. Without it, I write "100%" only after a successful show, so a failed open does not change the caption. The picture_io include is then unused here and goes. The failure report now has to come from the showing routine rather than from this function, and I should check that it really reaches the status bar. Tests should open an unreadable file with and without the lock and confirm that pic_path, the picture and L_zval are unchanged. They should also confirm that a good file opened unlocked shows at 100% with that caption, and that a locked open keeps the current zoom caption.